Today there is no way to tell how often the path layer goes to the disk (stat calls, folders opened or read). There is also no way to tell whether the folder cache has changed since an earlier moment. Callers and tests need both. Then they can check that cached lookups really avoid disk work, and they can keep reusing a result for as long as none of the listings known to be current has moved on.

The folder cache already counts full folder reads through Reads, and the public wrapper FolderReadCount passes that count on. That is coarser than what is needed. Single stats in StatFolder, StatDisk, StatOnDisk and the lstat in Resolve are not counted at all. I want a single relaxed atomic counter, bumped by a small CountDiskAsk helper, at every place the path layer asks the disk. I use an atomic rather than a member of FolderCache because StatFolder, ReadFolder and Resolve are free functions, and some of them probably run outside the cache mutex. Callers read the total through PathLayerDiskAsks.

For change detection I add changes_ beside generation_. generation_ only moves on drops and clears. It does not move on inserts, on Changed, or on reports from the watcher, so it can't stand in for "nothing has changed". changes_ goes up in Insert, Changed, TakeReport, Drop and ClearAll.

The catch is that reports can still be waiting in the notifier. Changes therefore has to take them before it answers, even inside a TakeReportsOnce run where they were already taken once. That is why TakeReports gains an `always` flag that skips the once-only guard. Changes holds the mutex and calls TakeReports(true). I still need to check that FolderCacheChanges is never reached while that mutex is already held, because the lock is not recursive.

Tests should pin down the following. Repeated cached lookups leave the disk-ask count unchanged. A file created in a watched folder moves the change number, even within a run that takes reports once.